When a table import's file has field names that don't match the table's columns, the import, and the dry run that describes it, quietly assign fields to columns by position. A column can end up with no field at all and nobody is told. I want both a real import and a dry run to warn about this, so people notice a mismatched file before they trust the data.

Today the dry-run line for an import phase only reports the table, the file and the row count ("DA ESEGUIRE: 3 RIGHE"). The real import logs its header and, on failure, an error block. Neither mentions that the file's fields were matched to columns by position rather than by name. That is exactly the situation where data silently lands in the wrong column, or a column gets nothing. The plan is to detect that the file's field names differ from the table's columns. Then the dry run appends an ATTENZIONE note in parentheses, naming the first column that has no field by its 1-based position and name, e.g. "LA COLONNA 2 (S)". The real import emits a warning line before its other output.

The edge case that matters is a column with no corresponding field in the file, so the note should name it rather than just say the names differ. I'm keeping the dry run read-only: the plan file and table contents must stay untouched. The existing TableImport failure test reads log entries by index, and the new warning comes first for its mismatched files. So its minimum size becomes 8, and the ERRORE and IMPORT lines move to indices 3 and 6. The dry-run test should pin the exact warning text. Connection also gains a characterSet accessor, set in attach and cleared in close and dropDatabase; whether it feeds this check still needs a look.